Saving can fail when a folder has been left at the temporary name a save goes through ("Game.ini.tmp" or a profile's ".tmp"). We need proof that nothing is lost when that happens.

A failed profile save, or a failed new-profile creation, must keep the old profile and tell the player, as it already does for a file that is too large, a full disk or a read-only disk.

If "Game.ini" itself can never be written, making a second profile after a restart must not replace the first player's profile. It must also not disturb the records table or the first player's record.

The profile fault test loops over three faults: FileTooLarge, DiskFull and ReadOnly. Every fault except FileTooLarge mounts a scratch disk, and a skip is accepted for any fault but FileTooLarge. Saves now go through a file at the target name plus ".tmp", so a folder sitting at that name is a fourth way a write can fail. I want it in the same loop, and I want the same promise kept: old profile intact, player told.

The new fault, like FileTooLarge, needs no mount. So I am flipping the conditions. The scratch disk is mounted only for DiskFull and ReadOnly, and a skip is expected only for those two. Writing the test the other way around would let TempIsAFolder skip silently.

Because two faults now work in the test's own folder, each iteration first removes "Save" and "Game.ini". Otherwise the files one fault leaves behind would feed into the next.

ArmFault and HealFault now need to know which files' temporary names to block. This test both saves the current profile and creates the next one, so it passes kProfile and "Save/Profile02.sav". The helper changes in the support code go with this, and the other save-fault test will pass its writer's file the same way.

The harder case is a folder stuck at "Game.ini.tmp" across a restart. The settings file holds the profile counter, probably under "Profiles", and it can never be rewritten. If the next profile's number came only from that counter, the second creation after a restart would reuse the first number and replace the first player's file. The counter on disk cannot be trusted to advance.

The new test therefore builds that situation directly. It writes a minimal "Game.ini" with just a "[Misc]" section and creates the "Game.ini.tmp" folder. It then makes the old player with SaveOldPlayer and scores 1234. Next it simulates a restart with ReadGameIni, LoadRecords and FindProfiles, and creates "New".

After that it pins several things:
- CreateNewProfile returns 1.
- The first profile's bytes are unchanged.
- The current path is "Save/Profile02.sav".
- "Game.ini" is byte-for-byte what it was, and the folder is still a directory.
- After reloading the records, entries 0 to 14 match the table saved the first time in both scores and names, and entry 15 reads "New".

Finally the test picks profile 0 again and loads it. The name must be "Old", and after ClaimRecordsPlayer the player's entry must show "Old" with 1234. So the first career and its record come back whole, not merely the file on disk.

It needs g_MenuHooks.setRecordsPlayer wired to SetRecordsPlayer so creation touches the table the way the game does. It also needs cstdint for the byte vectors.

Edge cases I am deliberately leaving to the other tests are counters that are deleted, behind the files, negative or out of range. This test only covers the unwritable-settings path end to end.